The launcher's "Run" setting is split into program and parameters differently from how the updater splits its run-after command line. A quoted program name, an absolute path or tab-separated parameters can start the wrong file. Both places should split a command line the same way.

Today TForm3::StartApplication splits run_ at the first space, and only when run_ does not start with a quote. A quoted entry is treated as the whole program with no parameters, and it is never given the program folder, even when the name is relative. An unquoted absolute path always gets the program folder put in front of it. Tabs are not treated as separators. run_.front() is also read without checking whether run_ is empty. TKavrel already has a better splitter, ProgramAndParameters, in an anonymous namespace. It handles leading blanks, quoted names, an unterminated quote, and blanks before the parameters. I will move it into the command-line module and declare it in the header, with <utility> there and <algorithm> here for std::min, instead of writing a second parser.

The launcher then puts the folder in front only when platform::DriveRootLength reports no root, which probably means a relative name. It always quotes the program and adds parameters after one space. I still need to check what DriveRootLength returns for UNC paths. Tests should cover a quoted name containing spaces, a missing closing quote, tab separators, leading blanks, an empty line and a line of only blanks.